Saving a camera path to a file that cannot be written ends the whole program with an I/O error. That can happen because of a missing folder, a directory in the way, or a full disk. Instead, a failed save should report what failed (the operation, the path as given, the resolved path and the system's reason) and let the program keep running.

Right now file_write_all calls io_error_errno whenever fopen, fwrite or fclose fails, and that goes through fatal_error. A write is probably a user-driven act, like saving a camera path, so ending the program over it is too harsh. I want file_write_all to return a string: empty on success, otherwise the failure text. I'll factor the message body out of io_error into a shared io_failure so both paths word it the same way, and io_error keeps its "I/O error: " prefix. I'm not adding a bool plus an out-parameter, because the caller needs the text anyway. Marking the return [[nodiscard]] stops callers from silently dropping it.

I have to capture strerror(errno) before fclose on a failed fwrite, since fclose may change errno. camera_path_save has to pass the result through and gain [[nodiscard]] too, and whatever calls it still needs a look so it shows the message. The death test for writing into a missing folder becomes a plain equality check. New tests should cover a directory path ("Is a directory") and /dev/full, where fclose fails with "No space left on device".